When an invoice line's price or quantity is too large for the item work file's numeric field, the failure only shows up when the user presses "Kész". It then looks like a write error rather than what it is. Such amounts should be refused in the cell where they are typed. Writing a too-wide number should fail with a message naming the number, the work file and the field.

Right now setNumber passes the value straight to DBFWriteDoubleAttribute. The number is written as "%*.*f", so text wider than the field would be cut to a different number. The only guard is in check(), which reports the failed write as a generic error that reads like a disk problem. setNumberIfFits already has the right test: the value must be finite, and its text at the field's decimals must be no wider than the field's width. If not, it writes NULL. I am pulling that test into a static fits(const DbfField&, double) so setNumber can use the same rule and throw a DbError before writing. The message names the value, path_ and field. setNumberIfFits keeps its NULL-and-false behaviour. Making fits static and based on the field's shape lets callers ask the question without a table open, though the header has to declare it.

Separately, WorkItemsModel::setData refuses Mennyiseg and Ar values that ItemWorkFile::holds rejects, so the user sees the problem as they type. Tests should pin down two things. First, setNumber on a too-wide value throws with "túl nagy a(z)" and ends with the field name followed by "mezőjéhez.". Second, a large value that still fits, such as 1 500 000 000, is accepted and saved.